The session table keeps the session id that clients present verbatim in its SID column, so anyone reading the table can see live session ids. Rows should instead be keyed by a one-way value derived from the id, and every login, lookup and touch of a session should go through that derivation. Clients keep sending the same id as before, and the server still needs the plain id in the session context after a check.

Today Login writes the raw sid into SES.SID. FindSession searches the SID index with the raw value, and CheckSession passes the raw sid to TouchSession as its "stored key". LoadSessionContext copies dm.SID back out of the row. I want one function, StoredSessionKey, that maps a client id to the stored key, and I want every write and lookup to call it. Once the row no longer holds the id, LoadSessionContext has to take dm.SID from the caller's sid. Reading it from the row would give the hash back. CheckSession still refuses an empty sid before anything is derived. Rows written under the old scheme will probably stop matching, so existing sessions would likely need a fresh login after the upgrade.

Code that reaches SES with plain SQL skips the module, so it has to derive the key itself. In this session check test, AddSession inserts rows directly and Tid reads TID back by SID. Both must store and query StoredSessionKey(sid), while the checks themselves keep passing the plain sid the way a client would. Otherwise every check would refuse and every Tid read would come back empty. The benchmark's bare touch client also needs the stored key. While here, I'm wrapping the long RGT insert line. The tests should pin down that a session added under the derived key is accepted for the plain id, and that Tid shows the touch under the derived key.